The flash-writing tool only reads Motorola S-record files. Intel HEX output from objcopy or srec_cat cannot be programmed without first converting it. The tool should accept Intel HEX as well, recognised by what the file contains rather than by its extension, and report it as "HEX file format". A malformed HEX file, or an S-record count record that doesn't match, must be refused with a beep and a line-numbered error, and nothing should be sent to the board.

Today the transfer path hands every chosen file to the S-record reader. An Intel HEX file fails in that reader as a format error, so a user who builds with an ihex toolchain cannot use the tool. I want one entry point that looks at the content and dispatches to an S-record or an Intel HEX parser. It must not trust the extension, because people save HEX files as ".mot" and the reverse. Both parsers fill the same flash image, so the programming step stays the same. The status line for the format becomes "HEX file format", in the place where it now says "S1 file format" and the like. I also want S5/S6 count records checked against the number of data records before them, instead of being ignored.

In this transfer test file, the refused-file table gets two new cases. One is an S5 record claiming 2 records after a single data record, which should give "file count err line 2". The other is a HEX record with a wrong checksum, which should give "file checksum err line 2". A new test writes a HEX file under a ".mot" name and checks the status sequence. It then checks that the first block carries the data after its 5-byte header. The reader tests also need segment (02) and linear (04) base records across 64 KiB, compared against srec_cat and objcopy output.